Several test files each carry their own copy of a byte-to-hex dump helper used in failure messages. The copies have drifted apart, for example in how an empty input is shown. Test diagnostics should format bytes one consistent way everywhere, and the logic should live in one place.

Today the game plugin test, the start-handler test, a store profile test, a text test and a store time-stamp test each define a local `Hex` in an anonymous namespace. They come in two variants. One takes `const std::string&` or `std::string_view`, appends uppercase digit pairs from a table, and returns an empty string for empty input. The other uses `snprintf("%02X ")` and returns "(empty)" when there are no bytes. Both put a trailing space after every byte. I will move one definition into a shared test header under `text/` and replace each local copy with a `using test_support::Hex` declaration. That keeps every call site unchanged, unlike renaming callers to a qualified name.

The shared function should probably take `std::string_view`. Callers pass `std::string`, `const char*` literals and `View(...)` results, and a `const std::string&` parameter would force copies or fail on some of these. I also have to pick one behaviour for empty input. Since tests compare `Hex(expected)` with `Hex(actual)`, the choice only changes the failure text, not pass/fail. Once `snprintf` is gone from the text test, its `<cstdio>` include can go unless something else there uses it. Each of these test targets also probably needs a build dependency on the new header. A short test should pin down the exact format, covering multiple bytes, high bytes such as 0xFF, and empty input.